Removing the previous step's gradient in tmrslave is logged as a failed "rm -r" with status 256 whenever no gradient exists, which is the usual case. A remove that may legitimately find nothing should succeed quietly, like "rm -f", and its log line should say so.

Today xeq_remove with recursive set calls fs::remove_all and counts the remove as done only if it deleted more than zero entries. So a missing path gives 0, and the log line reports "rm -r" with 256. The plain branch has the same result, because fs::remove returns false for a missing path. For tmrslave's gradient cleanup this produces a false failure on nearly every run. I don't want every missing path to pass, since a plain remove of something that should be there ought to stay a failure. So I'm adding a force flag that defaults to false. That keeps existing callers unchanged, and only the gradient call opts in.

I'll call symlink_status once, check for not_found first, and reuse the status in the directory check. A forced non-recursive remove of a directory must still fail. The log text becomes "rm", "rm -r", "rm -f" or "rm -rf", and the header comment needs updating to match. A table test should pin down the status, whether the path is gone, and the exact log line for missing paths, files and directories.